Calendar events come out of the archive with gaps and errors that the exporters then carry forward. A reminder set a day or more before an event gets a wrong duration, and a reminder set after the start is not rejected. An organizer or attendee name that is too long or outside Latin-1 is lost entirely instead of being kept in part. Start and end have no UTC form for the writers, and further per-event details are never read. Events should carry correct reminder durations, keep the names they can, and give the writers what they need.

Today `reminderDuration` computes hours as `hoursTotal - 24 * (days - 7 * weeks)`. That drops every whole day beyond the whole weeks, so a two-day reminder (172800 seconds) yields zero hours with zero minutes and seconds. Anything a week or more out with whole days beyond the whole weeks also loses part of its length. A negative delta, meaning a reminder after the start, is pushed through the same arithmetic and probably yields a malformed duration. I want the hours counted in total, with 24 hours to a day, and `m` taken as the minutes left over after those hours. A negative value should return an empty string before any arithmetic. The existing rule that seconds combined with hours or minutes give nothing stays as it is.

The organizer in `storeEventText` and the joined attendee names in `storeAttendees` go through `CopyToField` with Latin-1. From the comments elsewhere, a value too long for its field leaves the field empty, so a long attendee list or a non-Latin-1 organizer simply vanishes. The contacts parser is moving its person names to `CopyToFieldCut`, which it describes as UTF-8 cut to the width at a character boundary. I use the same call here so that names survive in part. Attendee addresses stay on Latin-1 with `CopyToField`; I am only changing the names. I am not widening the fields, because the record layout is shared with the readers.

The writers need start and end as UTC stamps, the same way notes and tasks now get `ModStampUtc` and `ReminderStampUtc`. Alongside the existing `timeconverter` output, I fill `StartUtc` and `EndUtc` from `utcCompactStamp`, which presumably lives in `TimeConverter`. Both fields have to exist in `CalenderInformation` with room for the compact form, and that still needs a check. After the element loop in `InitializeCLRC`, I call `readEventDetails(event, item)` from the new `ItemDetails` header. It should run once per event, after the flat elements are stored. That header also has to provide the note and task counterparts that the other parsers call.

Tests should pin down several cases. `reminderDuration` should give 48 hours for two days and 192 hours for eight days. It should give an empty string for a negative value and for 3601 seconds, and plain minutes for 900 seconds. An organizer longer than its field should be cut rather than left empty. A non-Latin-1 attendee name should come through as UTF-8 without splitting a character. `StartUtc` and `EndUtc` should match the UTC reading of a sample start and end, including one that crosses midnight when converted.